AnsiString parameters are sent to the server as Latin-1, so Turkish letters such as ğ, ş, ı and İ arrive wrong, and AnsiString results are not read in the server's code page either. The server works in the Windows Turkish code page (1254). AnsiString text should be encoded and decoded in that code page, and characters it lacks should come out as '?'. A separate problem: RowReader holds only a view of the row, so it is unsafe to build one from a temporary QByteArray.

Right now, when writeValue meets an AnsiString that is given as a QString, it calls toLatin1() and passes the result to writeBytes. Latin-1 lacks ğ, ş, ı and İ, while Windows-1254 has them at its own byte positions. So the server receives the wrong bytes. I plan to add a constant for the code page and a pair of helpers, encodeAnsiText and decodeAnsiText, built on QStringEncoder and QStringDecoder using "windows-1254". If that codec is not available, they fall back to Latin-1. For unmappable characters, I first encode the whole string. If that reports an error, I encode again one character at a time and write '?' for any character that fails or yields nothing. QByteArray values still pass through unchanged. The writeBytes comment in the header should mention the new encoding. The decode side of AnsiString probably ought to use decodeAnsiText too, and I need to check where that happens.

RowReader currently stores a QByteArrayView. A caller that writes RowReader(someFunc().blockBytes()) ends up holding a dangling view. Changing the member to a QByteArray taken by value is cheap because of implicit sharing. Inside next() I read through a const reference so that indexing never causes a detach. Slicing that const QByteArray gives the payload directly, so the toByteArray() copy is no longer needed.

The tests should fix "ğşıİ" as 10 00 04 F0 FE FD DD. They should also check that "a中b" encodes to "a?b". A RowReader test can be built straight from a temporary hex() result, and the session test can read execute data from a temporary block.